Every wizard page builds its Exit, Back and Next buttons and wires them up in the same few lines, copied into each constructor. This affects the setup method, IP config, wireless method, WPS and wireless profile pages. The duplication makes the pages easy to drift apart and tedious to change. The buttons should be created and wired in one place. Each page should say only what Next, and sometimes Back, does, with no change in behaviour.

Each page constructor makes three buttons with CreatePageButton at kBtnExitRect, kBtnBackRect and kBtnNextRect. It then connects Next to its own BtnNextClick and Back to a lambda posting WIZCMD_BACK. Exit gets a lambda posting WIZCMD_EXIT. The only variation is TFrameSetupMethod, whose Back goes to its own BtnBackClick. I want one shared helper that creates the trio, connects Exit and Back to the wizard commands by default, and takes a callable for Next. It should accept an optional override for Back. It returns the three pointers in a small struct, so the existing BtnExit/BtnBack/BtnNext members stay assigned and the rest of each page, such as enable/disable logic, keeps working.

I pass lambdas like [this] { BtnNextClick(); } rather than member-function pointers. One helper then works for every page class without templates on the page type. For TFrameWlProfConfirm, only the Next/Back/Exit wiring moves. Save and Print remain connected locally. Tests should check that each page's buttons keep their object names, labels and geometry. Clicking Exit and Back should still post the same commands, and the setup-method page's Back should still reach BtnBackClick.